The bulk pricing template import reads whatever file it is given. A very large file, or one with millions of rows (even blank ones), is loaded into memory in full. Cells holding a NUL character or bytes that are not valid UTF-8 also pass through into drafts such as product names. I want files over 20 MB or over 50,000 rows after the header refused with a clear message. A row with such bad text should be reported by its number while the other rows are still read. If the header itself has bad text, the whole file should be refused.

Today parseCsv hands the whole text to splitCsvRecords with no bound and builds a record for every line, blank ones included. Nothing checks the byte size. Nothing looks at the bytes inside a cell either, so a NUL or a malformed sequence can end up in productName or productId. The header goes straight into headerColumns, and each row into draft(), without that check. The strategy template importer needs the same bounds and text check, so I'll keep the messages parallel.

For size, I'll add a public check against a 20 MB constant that a file picker can call before reading, and parseCsv will call it too. For rows, I won't split everything and then count. Instead I'll pass a cap to splitCsvRecords: the header plus one record more than kMaxRows is enough to know the file is too long. Then I refuse if the result holds more than kMaxRows + 1 records. I still need to check that splitCsvRecords accepts that limit and stops early. The row-count check has to run before the unterminated-quote check and guard against an empty optional. For text, every cell is checked with isValidCellText, including columns nobody reads. A bad data row throws rowError, so it joins the per-row messages and the other rows still import. A bad header raises FormatError with the row 1 prefix, because column names from it can't be trusted.

Tests should pin down the exact bounds. A file of exactly kMaxFileBytes passes the size check, and one byte more is refused, both through the size check and through parseCsv. A header, kMaxRows - 1 blank lines and one product line give one draft, and one extra blank line is refused. Tests should also cover a NUL, a lone continuation byte, a truncated sequence, a surrogate, and bad bytes in an unused column, each refused by row number.